The image export and the AVI export each keep their own copy of the same plan logic: capturing a planned image ahead of time, rendering it afresh from its file or from the document, and writing it later. The two copies already differ in small ways. I want one shared behaviour so that fixes reach both exports.

In this header, the AVI manager's CPlannedImage carries its own fields: image, ofSeries, detached, name, fresh, frameCount, frames and noPicture. The image manager's CPlannedImage carries the same set, except that it counts frames as -1 for "frame 0 only" and names its vector pictures. DetachPlan and WritePlanned in both managers repeat the same three paths: not yet detached, rendered from the document, and rendered afresh from a file copy. I'll move these fields into a plan template parameterised on the frame type, PackedDib here and BitmapPtr there. Each manager then keeps only its own extras: noEncoder for AVI, folder for images. Each manager passes in its frame counting, its per-frame render (CreateDIB or GetBitmap) and its writer.

The shared code takes FramesOf as a callback, and it becomes const as well. The include switches to the new plan header. The noEncoder path still sets detached and name itself, because it skips the shared Detach. A test should pin three things. A cancelled codec choice still reports "no encoder was chosen". A fresh render uses the file copy's frame count. A document render stops at the first empty frame. The shared Detach probably needs a check that it keeps that early stop.